A bound attribute test speeds up only comparisons with another vector. Tests of definedness, whether every listed attribute is defined or at least one is, still go through the test's general path for every vector, and the parser runs these tests constantly. Bound definedness tests should be answered from the vector's bit words as well and give exactly the test's answers. That includes vectors laid out before the type gained attributes, indices past the type and negative indices. Plans hold many bound tests, so a bound test should stay as small as it is now.

Today the constructor of `BoundAttTest` returns early unless the test compares and the other vector is usable and typed. A definedness test therefore always leaves `bound_` false, and `holds` falls back on the test itself. Comparisons that are bound walk `bit_words_` and `checks_` through `unifies`, `contains` and `any_listed_defined`. `passes` ends in the interpreter for any check it cannot read from the block. Definedness only needs the listed bits of the defined set, so the same `BitWord` list fits once it has been filled with the listed indices.

A definedness test has no other vector and no type, so I bind it from its own indices. I reuse `type_count_` as the room a vector must have, the highest listed index plus one. A vector laid out with fewer attributes than that goes to the test, so its missing words are never read. Any negative index leaves the test unbound, since such an index is never defined. I replace `bound_` with a small `Mode` enum covering the general case, defined, defined-one-of, unifiable, strict unifiable and contain, so the flags do not multiply. It is a byte, so the object keeps its size. I also record whether any check needs the interpreter. `passes_plain`, a static, covers the block reads, and `checks_pass` with an `all` flag serves the interpreter-bound paths. Separately, `AttVec::defined` loses its explicit `index >= 0` guard in favour of one unsigned range check. That keeps out-of-range indices false at both ends, and negative ones need no separate test.

The tests should add more than 32 binary attributes after laying out an early vector. They should then compare bound and unbound answers for both kinds across empty and multi-word name sets, and across indices past the type and negative ones. A few fixed answers belong there too: b39 defined in a vector that has it and false for the early vector, and defined-one-of true for the early vector through sg.